The demo instrument used by the simulator and tests does not load the registers for the export feature. The export paths therefore run against empty or unset values. I want the demo instrument to come up with plausible export-related registers, like it already does for heat, range and display, so the export can be exercised end to end.

LoadDemoRegisters fills a SimInstrument with demo values. It sets a few holding registers directly, such as measurement mode 1PATH at 0x03E8 and the CH1 totalizer unit at 64. It runs LoadInstallation for each channel bank. It then hands off to per-feature loaders: heat, range, display and, probably, maintenance from its header. Export has no loader, so whatever the export code reads from the simulator stays at defaults. I keep the existing pattern and add a LoadDemoExportRegisters in its own sim_demo_export header. I call it after the installation loop and before the heat loader. That way it can rely on the base mode and installation values being in place. Stuffing export values inline here would clutter the function.

Order probably matters only if the export loader's values overlap registers set by the later loaders, which still needs a look. A test should check that an export run against the demo instrument reads the expected demo values instead of zeros.